When a search is run from the Find Entry window, the result ("Entry 129: 2 of 2 entries hold Text Pointer C3A05F…", or "No entry holds…") appears only in the main window's status line. A user whose focus is in the find window, especially one using a screen reader, never hears it. The status line's labels also carry fixed accessible names ("Image", "Last command"), so a screen reader announces those names instead of the changing text. The outcome of every search, and any input problem, should be readable and announced inside the find window as well as in the status line.

FindWindow today has a label, problem_, named "find_problem". It holds only the complaint when the typed value does not have Digits() hexadecimal characters, and Open() and a valid Find() clear it. The search itself runs in Form1::RunSearch, which sends its outcome only to status_->Tell. So the window the user is working in says nothing about what happened. Part of the reason is that the label only carries problems, and the other part is that nothing passes the result back to it.

I will make the label a general message line and name it "find_message". I will give it PlainText format, because the text includes user-derived values and shouldn't be read as rich text. I will also turn on word wrap, because result sentences are long. I will add a public Tell(const QString&) that sets the label text. The digit complaint goes through Tell, and the clears stay as they are. In Form1::RunSearch, a small lambda sends each message to the status line and, if find_window_ is not null, to the find window too. It has to check for null because the search can probably run before the window exists. Failures still go through notifier_.Warn, which is fine. I'm not putting the result in a tooltip or a separate popup, because a label's text is its accessible name, and that is what a screen reader tracks. For the same reason, StatusLine must move "Image" and "Last command" from setAccessibleName to setAccessibleDescription. Otherwise the fixed name hides the changing text.

The test should read both labels through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through QLabel::text(), so it checks what is actually heard. After a search the two must match. After a bad-length value the status keeps the last result while the find window shows "A Text Pointer is 6 hexadecimal digits." Any other test that looks up "find_problem" probably needs updating.